When I run `kestrova-cli connect <location>` and the kestrovad service is not running, the background session that `connect` starts goes on to measure server latencies with ping before it gives up. Those ping runs do nothing useful and only compete with the connect attempt. The background session should say that the service is missing, end, and leave the state idle without running ping at all. The error must stay a complete, prefixed line on standard error with nothing on standard output, including when `--json` is given, so scripts can rely on it.

Today the connectWithoutTheDaemon test checks only that connect exits with DaemonMissing, that stderr mentions "kestrovad", that stdout is empty, that the socket goes away, and that status afterwards reports idle. Nothing catches a background session that runs ping along the way, because PATH points at the quiet fake ping directory and every call to it looks the same. I still need to find where the background session starts its latency measurement and keep it from doing so when it only exists to serve a connect. Removing ping from PATH for this test would be wrong, because that would hide the calls instead of showing them.

To make ping visible, I give each test its own bin directory under the test home, placed in PATH ahead of the fake ping directory. For this test I write a small shell wrapper named ping there. It appends its arguments to pings.log and then execs the fake ping, so anything that does run ping behaves the same as before but leaves a trace. The wrapper needs the owner-execute bit. A qScopeGuard removes it so tests that run later see plain PATH behaviour again. The new bin directory is empty unless a test fills it, so other tests should not notice it.

The check on pings.log has to come after the session has really ended, meaning after the socket file is gone and status reads idle. An earlier check could pass before a late ping happened. The output path is shared now: the plain failure line and the JSON path both go through CliOutput, so I run connect with --json and pin the exact message "kestrova-cli: The Kestrova service (kestrovad) is not running." on stderr with stdout still empty. I should also confirm that the follow-up `status --json` does not run ping itself, or the assertion would blame the wrong step.